When a merge pairs two or more records of <New> with the same master record, because they repeat a key, the later ones fold in without a word. The user cannot tell why records went missing. Each such record should be named, together with the earlier record it pairs with, and a count should close the report. The existing merge property tests must still hold with these new lines.

Two property tests check everything the merge reports. `PairsAndPlacesLikeThePlainRules` counts every line from `MergeDatabases` and compares that count with what `PlainRecordMerge` gives for the same inputs. `MergingACopyOfItselfChangesNothing` expects the lines to be exactly "No updates made." The generated databases can probably repeat keys. Once the merge names each record of <New> that pairs with a record an earlier one took ("Record 2 of <New> with key … pairs with the same record as record 1.") and ends with "N records of <New> paired with the same record as an earlier one.", the first test's count drifts. A self-merge also stops being a single line, even though it still changes nothing and returns `kNoUpdates`.

I'll filter these lines out in the tests rather than teach `PlainRecordMerge` to produce them. The plain model describes pairing and placing. Folding is a diagnostic layered on top, and copying its logic into the reference would only test the code against itself. The filter matches lines that begin with "Record " or contain the count phrase. I still need to check that no other merge message starts with a capital "Record ": the ones I know begin "Updating field", "Adding field", "Adding new record" or "No updates made." The exact fold wording and order, including the count coming after "No updates made.", belong in the table-driven and end-to-end tests.